When a disc folder is extracted into a chosen folder, a file already there named like an extracted file plus ".part" is overwritten and then renamed away, so the user loses it. Extraction must leave such unrelated files alone.

Right now ExtractDiscFile writes each file to destination + ".part" and renames it to the destination once the read completes. That guards against a damaged file sitting under the requested name, but it opens the temporary name with CreateWrite without checking whether something is already there. If the chosen folder holds a "DATA.BIN.part" of its own, whether the user's or one left by an earlier extraction, it is truncated, filled with disc data and then renamed to DATA.BIN, so it is gone. I still want to write under a temporary name, so I will probe with symlink_status and, while something exists at the candidate name, try ".part1", ".part2" and onward, stopping before 1000. Using symlink_status means a dangling link also counts as taken.

The test is FolderGoesUnderTheChosenFolderOnly. It puts "chosen/DATA.BIN.part" in place before extracting. Afterwards it checks that this file still has exactly its text, that DATA.BIN is 63489 bytes, that SUB/NOEXT holds "abc", and that there are now three regular files. Three means no stray temporary file is left behind.